Some RAR 4 archives made on Windows show garbled file names. This happens when a name is stored only in the GBK code page, with no Unicode form, and its bytes also happen to be valid UTF-8. Such names should display as the Chinese text they are. Plain names from Unix-made archives must keep displaying correctly.

Today `CRarBackendArchive::DisplayName` prefers `utf8Name`. Without one, it decodes `rawName` as UTF-8 whenever `IsValidUtf8` accepts the bytes, and falls back to a GBK conversion only otherwise. GBK lead bytes run from 0x81 and trail bytes go up to 0xFE, so a GBK pair can also form a valid two-byte UTF-8 sequence. Short GBK names then pass the UTF-8 test and come out as the wrong characters. The validity check is a guess, and the archive holds a better signal: the host OS byte in the RAR 4 file header. I'll have the scanner record whether that byte marks a Unix writer (value 3) in a new `RarFilePart::unixHost` field. I'll allow the UTF-8 path only when that field is set and the bytes are valid UTF-8.

A Unix-written name that is not valid UTF-8 still falls through to GBK, as it does now. Names with a `utf8Name` (RAR 5, RAR 4 Unicode) are unaffected. The '/' handling after decoding stays as it is. A test should build a Windows-host RAR 4 entry whose GBK name bytes are also valid UTF-8 and expect the GBK reading. It should also check that a Unix-host entry with UTF-8 bytes still decodes as UTF-8.